Case folding is written out by hand in many places across the codebase: local Upper/Lower helpers, for loops, and std::transform calls with slightly different casts. The aim is one shared ASCII upper/lower-case routine. Every site should then fold case the same way, and the copies stop drifting apart.

In this file, TCatalogData::SetCurrentLangCode copies langCode and upper-cases it in place with std::transform over std::toupper on unsigned char. The result is checked with HasLanguage and then stored in currentLangCode_. RunDialog does the same with std::tolower on dialogName before the substring checks such as "image". Other files carry their own Upper, Lower and UpperCase helpers doing the same work. I am adding a shared ascii_text header with UpperCase and LowerCase, which take a string and return the folded copy. I prefer that to promoting one of the existing anonymous-namespace helpers, because each of those is local to its file. With the new functions the two local variables here can become const.

Behaviour should not change. The language code is still upper-cased before HasLanguage, and the dialog name is still lower-cased before matching. The shared routine has to fold only ASCII and leave bytes above 127 alone, matching what the old unsigned-char casts did in the "C" locale. Whether this file already includes the header, or gets it through another include, still needs a look. A test should pin down mixed-case input, empty strings, digits, punctuation and non-ASCII bytes passing through unchanged.